Matching a file name against the junk masks tries every mask in turn. On a large tree with roughly sixty built-in masks, this makes the junk-file search slow. Names should be checked against far fewer masks, and the first matching mask in list order must still win.

Right now `MaskSet::Match` walks `masks_` from the start and returns the index of the first mask whose `Matches` accepts the lower-cased name. Most of the built-in masks end with a literal character, like "*.tmp" or "thumbs.db". Such a mask can only match names that end in that same character. My plan is to bucket each valid mask at `Add` time by its last literal character. A new `WildcardMask::LastCharacter` accessor returns that character, or 0 when the mask ends in a wildcard. I only bucket ASCII characters below 128. Wildcard endings and non-ASCII endings such as "é" go into a separate `others_` list. Invalid masks are skipped entirely, since they match nothing.

Sorting the masks by bucket would change the result, because "first match" means list order. So in `Match` I merge the name's bucket with `others_`, both of which are ascending. An empty name has no last character and checks only `others_`. The test should cover several cases. A wildcard-ending mask has to beat a later literal one. Invalid masks and non-ASCII endings need a case. Empty names need one where "*" matches and one where nothing does. A mask ending in a set such as "*[p]" must still land in `others_`.